Exporting the blacklist over an existing file can destroy it: if the write fails part-way, for example because the disk fills up, the old list is left truncated or partial. The export dialog also gives no sign that anything went wrong. A failed export should keep the previous file intact and tell the user.

Right now BlacklistFile::write opens the target with QFile in WriteOnly | Truncate mode. The old contents are gone the moment the file opens. Any failure after that, a short write or a full disk, leaves a partial list under the user's chosen name. The function does return false in that case, checking the QTextStream status and the file error, but the dialog's on_btn_export_clicked ignores the result. I'll write through QSaveFile instead, so the rows go to a temporary file that replaces the target only on commit(). If the stream status isn't Ok, I call cancelWriting() so commit() fails and the temp file is discarded. I prefer this to hand-rolling a temp-file-and-rename, because QSaveFile already handles cleanup. The header comment should say the previous file is kept on failure.

The dialog needs to check the return value and show a "导出失败，无法写入文件" message. One test should export to a missing folder and expect that message, then export to a valid path and expect no message. Another should write a small list, then cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, and try to write a longer list. That should return false, the old rows should still read back, and no stray temp file should remain in the directory.